Every name and line the host command prints has its control characters escaped. Multi-line messages of the program's own, such as an exception's text or a failure reason, therefore come out as one line with literal \n sequences, which is hard to read. These messages should keep their line breaks, each further line begun by a tab. Text taken from file names, paths or rows must stay escaped so that it cannot add lines or steer the terminal.

The file's header comment promises that every name and line printed has its control characters escaped. Today the code keeps that promise wholesale. main's catch block escapes e.what(), and the sink escapes the whole line from FromCommand before it splits an item at its tabs. That flattens a message like the catalog's two-sentence refusal. I want a message to keep its breaks as a newline followed by a tab, while names and quoted text stay escaped. So EscapeControlCharacters needs a replacement for line breaks: "\n\t" for messages through a PrintedMessage helper, and "\n" for log lines that already carry their CR LF and tab as the saved logs hold them.

The item split then has to happen on the raw text. The name and the remark are escaped plainly, and only the reason gets the message treatment. The header comment also needs a clause saying the program's own line breaks stay. The new test covers the saved logs. A path holding CR LF must stay escaped, an escape sequence in a caption must not survive, and the message must continue after a CR LF and a tab, with no escaped \r\n after the name.